When another program's preferences are stored as a binary property list and one of its string values is plain ASCII text with a NUL character inside it (for example "ab\0cd"), `prefs show` does not show the whole value: it comes out cut short at the NUL. Two-byte (UTF-16) text with a NUL is already shown in full. Other programs' values should always appear exactly as they are, whichever way the string is encoded. `prefs set` should keep refusing such a list with its "NUL character" error and leave the file byte for byte untouched.

The scanner that runs before libplist sees a binary list, `BinaryKeyScan`, only looks for dictionary keys holding a NUL. libplist 2.2 would abort on those, so such lists are refused unread. String values are handed straight to libplist. By its own behaviour, libplist 2.2 cuts one-byte text at its first NUL while reading it, but keeps every character of two-byte text. That is why a UTF-16 value with a NUL is shown in full and an ASCII value with a NUL would be truncated in `prefs show`.

Rather than write my own parser or patch the library, I want to hand libplist a list it reads correctly. For each whole ASCII text object that holds a NUL, I append a two-byte copy after the last object. Then I write a new offset table, using eight-byte offsets, whose entries for those objects point at the copies. Objects refer to each other by index into the offset table, not by byte position. Since nothing else moves, every reference stays valid. Widening the text in place would shift every later object and force me to rewrite all the offsets, which is much riskier. The trailer still needs its offset size and table position updated to match. When the trailer is implausible, or no text needs widening, the scan gives nothing back and the original bytes are parsed as they are. To support both passes, I parse the trailer once in the constructor and have the key check and the new widening pass share it. The class is then about more than keys, so I rename it `BinaryListScan`.

A few edge cases matter. Only text objects that lie wholly inside the object area should be copied. The offset size in the input can be small, which is why the new table uses eight bytes. Whether the write path should still refuse these lists needs a look: the test expects `prefs set` to fail with "NUL character" and leave the file's bytes unchanged, and I keep that behaviour.

The test should cover both encodings, with the existing `{"u": "é\0x"}` list and a new `{"u": "ab\0cd"}` list. For each one, it checks that `prefs show --json` gives `otherKeys.u` as the full string including the NUL, that `set` still fails with the NUL message, and that the file still holds exactly the original bytes.